Writing tagged output is slower than it should be. Small, frequently called helpers in the writer and packing paths cost a function call each time they run. Make these hot paths cheaper without changing any output bytes, because encoding speed matters for large documents.

PatchU16 is declared in the header but defined out of line, so every back-patch of a length or depth field pays for a call it cannot inline. The body is small. If at least eight complete bytes are still pending (m_pendingCount >= 8), they go into m_bytes through StoreCompleteBytes. Then the two bytes at position are overwritten, low byte first. Defining it in the class lets the compiler fold it into callers. I leave PatchU32 out of line for now, since its callers are probably less hot. The same does not go for the nearby work of inlining SignedBitsFor in PackPair and merging Highest and Cover into one walk in Place.

I add an assert that position + 2 fits within m_bytes, which catches patches past the stored bytes in debug builds. That needs <cassert>. The old out-of-line definition in the source file has to go, or the linker will see two definitions. A test should patch a 16-bit field while bits are pending and check the exact bytes, little-endian, match the earlier output.